Every controller keeps its own copy of its installation template. Each copy carries two lists that can be long: the chosen media paths and the media clips read from the show file. Copying a template duplicates both lists every time, even though the copies almost never change afterwards. With many controllers this wastes memory and time. Copies should share these lists until one of them actually changes. A copy must still behave as an independent value: editing one template's media path must leave every other copy as it was.

Today ControllerTemplate stores m_mediaPaths as a plain MediaPaths and m_fileMediaClips as a plain MediaClips. The header comment says copying gives an independent template because every field is a value. That is correct, but it means each copy of a template duplicates both containers in full. Since every controller holds a copy of its template, the cost grows with the number of controllers, and nearly all of that duplicated data is never written again.

I want copy-on-write for just these two fields. I will wrap them in a SharedValue<T> from shared_value.h. It exposes get() for reading, set() to replace the whole value, and edit() for a writable reference that detaches first. I am not turning the whole template into a shared, implicitly-shared object. The other fields are small, and the header's promise that copies are independent values should hold without asking callers to do anything.

The discipline inside the class is simple: reads go through the accessors and writes go through set() or edit(). mediaPath() can then call mediaPaths().find(), and it must compare against mediaPaths().end() from that same container. setMediaPath() uses edit(). In analyseShowFile() the clears become set({}). Likewise, the clipMediaPaths() results go through set(). That includes the same-project branch, which passes the current mediaPaths() in. clipMediaPaths builds a fresh map, so reading the shared value while it builds the new one is fine.

rebuildMediaPathsFromFolder needs care. Today it reads the folder path first, then clears m_mediaPaths, then calls setMediaPath per slot clip and stores the folder back under mediaFolderKey. Calling edit() over and over there would be clumsy. Instead I build a local MediaPaths and install it with a single set() at the end. The folder is still read before anything is replaced, so the behaviour stays the same. The folder key is still written only when fileMediaClips() is non-empty. readShowFile stores info.clips with set(). The inline header setters and getters change to match. I also need to check whether operator== on the template compares these fields. The test below relies on it, so SharedValue probably needs equality that compares the contents.

The test should pin down value semantics across a copy. I will take a copy of the template once its paths are recorded, then call setMediaPath twice on the original. The copy must still report the recorded paths, and the two must compare unequal. After the original is re-analysed, the copy should still report its two file clips. That shows the reset with set({}) and the later re-read did not leak into the shared data.